The helpers that run a shell command and count a PDF's pages are stuck inside one report test file. Other report tests that need to check a printed PDF cannot reach them. They should live with the other shared report-test helpers so any report test can use them.

Today RunCommand and PdfPageCount are defined in one test source. RunCommand reads a command's standard output through popen and fgets. PdfPageCount runs pdfinfo on the path and parses the number after "Pages:", returning -1 when that line is missing. Because they sit in one test file, any other report test that wants to count pages of a generated PDF would have to copy them. I'd rather move them than duplicate them. The shared support file already holds PageImage, SaveArtifact and InkIn, so it is the natural home.

The move means declaring both functions in the support header, which then needs the string header, and including cstdio in the support source for popen and fgets. I also remove the definitions from the test file that had them, update the header comments on both support files, and keep the behaviour unchanged, including the quoting of the path and the -1 fallback. The existing page-count tests should pass exactly as before. A new test that includes the header should link without a duplicate definition.